The report engine reaches the program around it through three separate global hooks: one for opening data (itself split between a connection-string provider and a data-source factory), one for the preview window and one for the printer. Each has its own setter that swaps in a replacement and returns the old one. Wiring them at start-up is scattered, and tests must remember every previous hook and restore each one by hand. I want the program's dependencies gathered in one place that start-up fills once and tests can save and restore as a whole. The errors raised when a piece is missing should stay as they are.

Today the engine holds four function-local statics: a DataSourceFactory, a ConnectionStringProvider, a PreviewHandler and a PrinterHandler. Each has a set… function that swaps and returns the previous value. openDataSource prefers the factory and otherwise builds an AdoDataSource from the provider's connection string. showPreview and printReport call their handlers or fail with err::NotSupported or err::Printer. The engine therefore depends on adodatasource.h only to serve the provider path. Callers such as the clsReporte tests have to keep one saved hook per setter and restore each in TearDown or at the end of the test. The UI library exposes installPreviewWindow and installPrinterOutput, and those functions hide the registration inside themselves.

My plan is to replace all of this with one Services struct holding openData, preview and print as std::function members, reachable through services(). The set of hooks is small and stable. A plain struct can be copied and assigned wholesale, which lets a test snapshot it with `const Services previous = services();` and put it back afterwards. That is simpler than keeping a swap-returning setter per hook. Folding the provider into openData means the ADO choice moves out of the engine: dbreportes gains abreDatos, which opens its own connection on cadenaConexion and replaces instala. The engine then only asks "open this logon". I keep openDataSource, showPreview and printReport as the checked entry points, so the missing-service failures keep their codes. openDataSource also keeps wrapping a VbError from openData as err::Data.

Other code has to follow. The UI side should export plain functions, printOnNamedPrinter and probably a showPreviewWindow, instead of self-installing ones. Start-up needs one place that assigns the three members; I intend arranque::instalaServicios, though its body still needs writing and a check. Every use of the old setters must go. The clsReporte tests will assign preview and print directly. For tests that still want the ADO-through-connection-string path, a scoped test helper (ScopedReportServices with readThroughAdo) can install an openData built from a string and restore the services when it is destroyed.

Tests should pin down three things. Each entry point still raises its documented error when its member is empty. A test that replaces openData and print and then restores the saved copy leaves no trace for later tests. The hourglass test must keep passing with its replaced data source and printer.